When GL setup runs, the renderer string that glGetString(GL_RENDERER) reports is checked once for the software-renderer case and then dropped. A null result from the driver is also passed straight through. The presenter should keep the renderer name so other code can report or use it later, and a missing name should be handled cleanly.

Right now SetUp casts the result of glGetString(GL_RENDERER) and hands it straight to IsSoftwareRenderer. If that check passes, a WindowSurfacePresenter is created. The string is never stored. glGetString can return null, for example when the context is bad or the call itself generates an error. In that case the null pointer reaches IsSoftwareRenderer, and whether that is handled probably depends on its internals. I'd rather not rely on that. The pointer also belongs to the driver, so keeping it around raw would be fragile.

I'll copy the name into a std::string member called renderer, using an empty string when the pointer is null, and run IsSoftwareRenderer on renderer.c_str(). The detection result stays the same for valid names, and the name is available after setup. The member has to be declared in the header, and I should probably add an accessor if other code is going to read it. A test should cover two cases: a null renderer gives an empty name and no window-surface presenter, and a known software renderer name is stored word for word.